The socket-based RTCP transport and the RTCP reader are tied directly to the full RTCP engine class, pulling that engine into the transport layer. The transport side should depend only on a narrow packet-receiving interface, so the layers stay decoupled and can be swapped or tested independently.

Right now rtcp_socket_transport::on_own_port takes an rtcp_internal pointer, and rtcp_reader stores rtcp_internal pointers in ssrc_to_rtcp_ and accepts them in map_ssrc_to_rtcp. The reader only needs to hand incoming buffers to whichever engine owns a remote SSRC, which is probably just handle_incoming_packet. So the dependency on the whole engine is more than the transport needs, and the reader's source file ends up including rtcp_internal.hh.

I'll have rtcp_internal derive from an rtcp_receiver interface, with handle_incoming_packet marked override. The transport and reader will then take and store rtcp_receiver pointers. The transport header now comes from transport/ and not rtcp/, so every include of it has to be updated. Existing callers still pass rtcp_internal pointers, which convert implicitly. The lifetime rule stays as it is: the engine clears itself from the reader before it goes away. A test should check that packets routed by SSRC still reach the engine through the interface.